The window has four memory slots, each with its own store, recall and clear keys, but only the basic store, recall and clear behaviour is checked today. A key wired to the wrong slot, or a clear that wipes more than one slot, would go unnoticed. I want every slot's keys shown to act on that slot alone.

MemoryStoreRecallClear probably uses a single memory, so it cannot tell whether +M3 writes to slot 3 or whether MR2 reads from slot 2. The keys sit in one array, `me`. Stores seem to be at 1–4, recalls at 5–8, and clears after that, with me[10] clearing the second slot. An off-by-one in that mapping is the likely mistake, and it would still pass a one-slot test. So I set Text2 to a different value for each slot ("11", "22", "33", "44") and store each in turn. Distinct values make any mix-up between slots visible.

For each slot I press kasujc before the recall. That way the recalled value is what appears in dzialanie(), not leftover input. I check both the display and the recall key's ToolTipText, since the tooltip shows the stored value. Last, I clear the second slot through me[10]. Its tooltip should then read "pamięć pusta", while the other three keep their values. This pins down that a clear empties only its own slot.